Every repaint of the shaped button decodes its picture for the screen again and, when pressed or checked, darkens it again, even when nothing has changed. Repaints should reuse the same finished picture until the image, its name, the display density or the highlight colour changes.

Today paintEvent calls pictureForScreen on fImage or fAlternateImage every time it runs. When choice.darkened is set, it also builds a highlight colour from the palette and runs darkenedImageWithColor over the whole picture, then restores the device pixel ratio. Hovers, focus changes and other repaints all pay for this, though the result is almost always the same. I want to keep one cached result per button, held in a mutable member so the const helper can fill it, and have paintEvent take a const reference to it.

The cache key has to cover everything the output depends on. That is the source image's cacheKey, the name passed to pictureForScreen, devicePixelRatioF, the darkened flag and the highlight rgba. Missing the ratio would leave a wrong-density picture after moving to another screen, and missing the highlight would keep stale colours after a palette change. Holding a single entry is enough, because alternating between pressed and released just rebuilds it. A test should check that the picture stays the same across repaints and is rebuilt when the image or the darkened state changes.